The comments in ExecutablePath that explain why the link target is checked against the running file are split in two and incomplete: they omit the case of a file replaced on disk. Readers should get one clear statement of the rule and its reasons.

ExecutablePath reads the link into path, trims it to length, and rejects anything not starting with '/'. It then opens kSelf with O_RDONLY | O_CLOEXEC and fills two stat structures, runningFile and namedFile, probably to compare the running file with the file the path names. The rationale is now scattered. One comment covers memory files and deleted files. A second, placed just before the open, explains why the file is opened rather than looked at. Neither states the rule they serve, and neither mentions a file that was replaced, whose old path also carries the " (deleted)" mark.

I want a single comment that opens with the rule: only a path of the running file will do. It should then give the memfd, deleted and replaced cases, note that the mark is a legal file name so only the file itself can tell, and explain the valgrind reason for opening. The code itself stays as it is, so no test needs to change. Existing tests should still pass unchanged.